Loading a BMP picture reads the whole file into memory whatever it is, with no bound on its size and no check of what kind of file sits at the path. A huge or unexpected file can stall or exhaust the game before the decoder ever rejects it. Picture loading should refuse anything larger than any real picture could be, and report failures the same way the other game files now do.

Today LoadBmp opens the path with an ifstream. If that fails, it builds "cannot open <path>: <strerror>". Otherwise it pulls every byte through istreambuf_iterator into a vector and only then hands it to DecodeBmp. The size check in ParseHeader uses a local kMaxSide, but it runs after the whole file is already in memory. I want the read itself bounded. The project now has a shared ReadWholeFile in platform/read_file.h that takes a byte limit and returns a ReadStatus, and the data tables, sound effects and save file are moving to it too. So I'll call it with a picture byte limit and treat anything but ReadStatus::Read as failure, passing the helper's error through unchanged. I still need to check that its message already names the path, because on that branch I no longer add the "path: " prefix the decode branch keeps.

The header limit and the byte limit belong together, so I'm dropping the local kMaxSide and using a shared kMaxPictureSide, probably declared in bmp.h next to kMaxPictureBytes. The byte limit probably needs to cover a maximal-side picture plus its headers. Otherwise a valid picture would be refused at read time. The cerrno, cstring, fstream and iterator includes go away, and cstdio looks unused here too. An empty file still reaches DecodeBmp, which should reject it as too short. Tests should show that a file over the byte limit fails before decoding, that a missing file gives a readable error, and that a picture at the maximum side still loads.